The question and error dialogs that the audio backend and other core code raise, including the backend start-up failure box, arrive as pre-rendered text in one language. They should be translated into the user's current UI language at the moment they appear, so core code need not know the language.

Today ViewUi::MessageBox(text, caption, Box) takes std::u16string, which means the caller has already chosen the wording, and it passes that through Text() into QMessageBox::question or critical. That is probably why ChildView hands m_language to FmodBackend: the backend builds its own localized strings, including FailureTitle and FailureText. I want the core to describe a message, not render it, so this overload should take UiText, and the view should resolve it with Translated() from ui/Translated.h. The other option is to keep passing the language down into every backend, but that spreads UI concerns into audio code and goes stale if the language changes while the app runs.

The Question/Yes mapping and the critical box that returns true stay as they are. The plain string overload, MessageBox(text, title), is left unchanged. Elsewhere the UI interface declaration, the header override, the FmodBackend constructor and its failure accessors, and every caller all need to move to UiText. A test should check that a UiText caption and body show up translated for the active language, and that Question still returns true only on Yes.